A server can make the client create objects without end. Objects placed in containers are never dropped for being out of range, so a server that keeps putting item after item into a box, or keeps sending new world items, worn items or mobiles with equipment, makes the client's memory grow with no bound. The client should hold no more than a fixed number of objects in total and log a warning when it refuses a new one. When an object is deleted, that should free a place for one more. This keeps a hostile or broken server from exhausting the client.

Today the object manager keeps a count of mobiles in `mobileCount`, but nothing counts every object or caps them. Several messages create objects: 0x25 puts an item into a container, 0x1A places a world item, 0x2E puts a worn item on a mobile, and 0x78 brings a mobile along with the items it wears. The hostile-message suite already checks that bad records are dropped with a log line. None of those checks stops a stream of well-formed records that each name a new serial. Range dropping handles world items that are far away, but container contents are exempt. So only an overall limit can stop a server that fills a box forever.

My plan is a single world-wide count, `CObjectManager::objectCount`, checked against `objectLimit`, which defaults to `MAX_OBJECTS`. One predicate, `RoomForObject`, answers whether another object may be made. When the answer is no, it warns that "the world holds N objects; no new one is made." I prefer this to a per-container or per-message cap. Each creation path would need its own cap, the paths would drift apart, and a server could still mix messages to get around them. A global count catches every path at once. Every place that allocates a dynamic object has to ask before it allocates, so that nothing half-built gets linked in. Every place that destroys one has to decrement the count. `reset()` must zero the count and restore the limit to `MAX_OBJECTS`, so that one test or session cannot leak a lowered limit into the next.

The count must stay equal to the number of objects on `masterDynamicObjectList`. If the two drift apart, either the cap stops protecting or it refuses objects long before the real limit. So the increments and decrements probably belong where objects are linked into and unlinked from that master list, not scattered through the handlers. I still need to go through each creation site, including the worn items inside a 0x78, to make sure each one asks first and drops just that object cleanly when refused.

There are edge cases. A 0x78 may be allowed its mobile but refused its worn item, or refused the mobile entirely. Either case has to leave a consistent world. A refused object must not leave a dangling reference in a container or on a mobile. Deleting an object by 0x1D has to give its slot back, so the limit works as a ceiling and not as a one-way fuse.

For the test, I make `objectLimit` writable as a static so it can be set to a small value above the current count, here eight more. Then I run twenty rounds of all four creating messages, each with fresh serials. The test should pin down several things. The count ends exactly at the limit. Walking `masterDynamicObjectList` gives the same number as `objectCount`. The report log contains "the world holds". After a 0x1D deletes one item, a new 0x1A item is created and can be found, but the next one is refused and the count is back at the limit.

While in this file, I also wrap a few over-long entries in the hostile-message table across lines so they fit the formatter's width. Their content does not change.